The hardware register blocks (RDRAM interface, SP, DP, MI, VI, AI, PI, RI, SI) are plain byte arrays in the memory map, so a CPU access to a register just reads or writes stored bytes and can never have side effects. That blocks modelling real register behaviour such as write masks, acknowledges or read-only bits. Register accesses should go to the owning hardware as whole big-endian words with a byte mask, while RDRAM and the SP memories stay direct. The debugger's peek and poke should reach registers too, without triggering device side effects on peek.

Today the `regions` table mixes real memories (RDRAM, SP DMEM, SP IMEM) with register blocks like `memory.mi_regs` and `memory.vi_regs`, and `find_storage_region` serves all of them the same way, as indexed bytes. The SP PC block is simply a second entry pointing at `memory.sp_regs`, covering its first eight bytes. Because every register is just storage, `mem_write_byte` can only drop a value into an array. No device ever sees the access, so nothing can react to it. That is the root of the problem.

My plan is to shrink `regions` to the three true memories, written in terms of the RDRAM and SP memory constants instead of literal addresses. Anything that misses them falls through to a device lookup, `device_map.find(physical)`, before the cartridge check or the fault. Devices speak in register words, so I translate a byte address into the register's offset within the device (`range.base` plus the distance from `range.first`, with the low two bits cleared) and a shift of `8 * (3 - (at & 3))`, because registers are big-endian. A read takes the device's word and shifts the byte down. A write sends the byte shifted into place with a mask of `0xFF` at that shift, so the device knows which bits were actually written. The other approach the code suggests is keeping byte arrays and adding per-region callbacks, but that only moves the problem. A word-plus-mask interface lets each device decide what a partial write means.

Peek and poke need the same routing but must stay side-effect free. So `peek_byte` calls the device's `peek`, not `read`, and `poke_byte` forwards to the device's `poke` and returns whatever it reports, instead of a blanket false for non-storage addresses. The `store` helper with its code-page marking stays on the storage path only. Registers are not code pages, so they need no marks. The lookup order stays: storage, then devices, then cartridge for reads. Writes into the cartridge still end at the fault sink.

While I'm here I'm folding the loose globals into two objects. The written and copied page arrays, `marks_wanted` and `rdram_pages_copied` go into `code_pages`. The fault sink, code-write watcher and data watch become fields of `memory_hooks`, replacing the setter functions and the file-local `NoFaultSink`. One consequence is that `memory_faults` is dereferenced directly. Whatever installs or resets it must always leave a real sink there, since nothing maps null to a silent sink any more. Reset installs the shared fault-message sink; I still need to check every place that assigns it.

Other code has to follow. The fast path in `plain_bytes` and the emitter's `find_bytes` and `emit_store` should use the RDRAM and SP size constants and `code_pages.marks_wanted`. Code that digested the old register arrays, like the machine snapshot, should digest the plain-register device's bytes instead. The SP PC alias probably becomes a device range whose base lands at the start of the SP registers; I should confirm the mapping keeps the eight-byte limit.

For tests, the map test should still prove every block answers up to its last byte and no further, now reading register bytes through the plain-register device's blocks. The SP PC test should confirm a byte written at 0x04040007 reads back at 0x04080007 and sits at index 7 of the SP block, and that 0x04080008 still faults. The reset test should check that reset restores both fault sinks and clears `code_pages.written` and `copied`. I'd also like a check that a single byte write leaves the other three bytes of the register word untouched.